When the application runs in a locale with a decimal comma, such as German, the quality it sends to a conversion worker can reach the worker unreadable, so conversions there fail. The quality has to reach the worker exactly as written, whatever locale the application uses. The worker tests touched alongside should also read plainly, without needless helper variables.

The request line carries the quality as hexadecimal floating point written with snprintf "%a". That follows LC_NUMERIC, so under de_DE the radix becomes a comma. The worker reads with strtod in "C" and rejects the line. I plan to write and parse with std::to_chars and std::from_chars in hex format, which ignore the locale. The parse check then becomes "no error and every character used", and the old embedded-NUL check goes away. The protocol test should pin this down: it builds the line under de_DE.UTF-8, parses it under "C", and expects the exact 0.1 + 0.2 back, reporting the line if it fails.

While I am in these tests, I want to tidy the isolated-converter one. It copies PICTAVO_WORKER_PROBE into a std::string `probe` only to concatenate it into two shell bodies. The macro probably expands to a string literal, since it initialises that string today. So adjacent-literal concatenation ("exec '" PICTAVO_WORKER_PROBE "' serve") gives the same script text without the variable. That needs a look if the macro can ever be something other than a literal. The `reports` lambda stays as it is. In the output-file test, I want the publish result checked on every row, comparing against std::nullopt when a row does not publish. Then a row that expects a failure without publishing can no longer pass silently.